The serial port device's locks are plain standard-library mutexes. The rest of the library is moving every lock and thread onto one shared set of synchronization types. This file should do the same, so its locking can be checked and diagnosed the same way as the rest.

Today PortDevice::Impl guards its handle with three standard-library locks. Life is a std::shared_mutex, held exclusively while the handle changes. ReadLock and WriteLock are std::mutex members that serialize reads and writes. The log, the window model, the driver handle, the event thread, DrvThread and TSerial are all being switched to the Mutex, ConditionVariable and Thread types from diag/sync.h. If this file kept the raw std types, it would be the one place whose locking escaped whatever checking those wrappers provide. I swap the three member types and include diag/sync.h. I leave the <mutex> and <shared_mutex> includes for now, as TSerial's header does.

The swap only holds if the wrappers keep the interface the lock sites rely on. That probably means working with std::lock_guard, std::unique_lock and std::shared_lock, with lock, unlock, lock_shared and unlock_shared semantics. I still need to check every use of Life, ReadLock and WriteLock in this file against the wrapper definitions. A test should open, read, write and close a port while a read and a write run concurrently. It should show the same blocking and handoff behaviour as before.